The line display turns every caption and count text into a QString the moment the terminal writes it. It does this even when the text has not changed, and the terminal rewrites after each answer. The conversion should happen only when the window paints, and a repeated write should cost only a comparison.

Right now TLineDisplay keeps texts_ and hopperCaption_ as QString. SetHopperCaption and SetCountText call QString::fromStdString before they reach Write. Write compares the kept value with the new one and runs OnWritten only when they differ. So an unchanged text still pays for a UTF-8 to UTF-16 conversion and an allocation just to find that nothing changed. The terminal writes after every answer, while the window paints only a few times a second.

I am storing std::string instead, so Write compares the std::string values directly. The getters CountText and HopperCaption now return QString by value and convert on demand. Callers that held a const reference still compile because they bind to a temporary. Any caller that kept that reference beyond the full expression probably needs a look. The default values become plain literals, "1" for texts_ and "0.0" for the caption. A test should check two things. Writing the same text twice runs OnWritten only once. The getters return the written text correctly, including non-ASCII text.